Tests that drive a modal input dialog can capture its title and prompt but cannot tell which buttons it shows. We need tests to check that an input dialog offers the expected set of buttons, so a regression in button labels or visibility gets caught.

The confirmingInputBox helper returns a ModalAnswer lambda. The lambda casts the dialog to QInputDialog and can record its window title and label text through optional out-pointers. Then it sets the text value and accepts. Nothing reports the buttons, so a test cannot assert on them. I'll add one more optional out-pointer, a QStringList, and keep the null check so existing callers work unchanged, apart from updating the declaration and any call sites that use positional defaults.

To fill the list I look for the dialog's QPushButton children and keep only the visible ones, since QInputDialog can hold hidden buttons that a user never sees. Child order is not something to rely on, so I sort the texts to keep comparisons stable. The labels may carry mnemonic ampersands, so tests probably need to expect those as they are. I clear the list first in case the caller reuses it. A test should open an input dialog and check the sorted list of visible button texts.